Each day-bill writer (loans and repayments, transfers and any kind added later) currently moves account and contact balances itself. It prepares its own update statements, and the save separately switches the money-range guard on and off around the transaction. That scatters the balance rules across writers, and a new writer can easily move a balance differently or miss a column. Balance moves should be handled in one shared place for both writing and taking a day back, with the range guard covering the whole save. Out-of-range amounts should still be refused with their own message.

Today `DayWrite` carries a `Connection`, and writers do their own arithmetic on balances. The loan/repayment `EntryStatements` prepares an `update BankType set Rmoney=...,Borrow/Loan=...` and an `update AddressList` statement. It skips a blank link and flips the sign by `contactSign`. Transfers prepare their own `update BankType`, run once per leg, and take a day back through `takeBackDay(conn, day, {})`. `DayBill::save` calls `installMoneyGuards` after opening the transaction and `removeMoneyGuards` before commit. The frame's header comment describes exactly that: guards on every stored balance column, so a writer's `X = X + :amount` is checked without doing anything.

The trouble is that the knowledge of which columns a kind moves is repeated in every writer. The take-back has to mirror those moves by hand, and the guard's lifetime is managed inline in `save()`. I want one object per save that owns the money guard and performs every balance move: `apply` for each inserted entry and `takeBack` for the loaded scope. `DayWrite` then holds a reference to that posting instead of a bare connection. I considered a shared set of update helpers, but that would still leave writers and take-backs pairing up moves themselves. Routing both through the same posting keeps them symmetric. I keep `conn` on `DayWrite`, taken from `posting.connection()`, so writers still run their inserts and checks unchanged. The posting is constructed inside the transaction, before `DayWrite`, and `finish()` runs before commit in place of the guard removal.

Several things have to move with this. The header comment and the `takeBack`/`writeRows` contracts should say that writers hand entries to `w.posting.apply` and the scope to `w.posting.takeBack`. `takeBack` still has to cost a fixed number of statements. `SaveSteps` and the transfer functions take a `Posting&`. `writeTransfers`, which runs outside the frame, must build its own posting and call `finish()` too. `takeBackTransfers` keeps its `requireUnchangedDay` check. In `save()`, the failure lambda can use one message helper: range errors stay `Refused`, anything else `Failed`. Blank contact links and the contact sign are now the posting's concern, and that logic needs a look to confirm it matches.

Tests should pin down several behaviours. An overflowing balance in a save is refused with the range message, and nothing is written. Modifying a loan day takes back exactly what it moved on the account, the borrow/loan total and the contact. A transfer pair moves both accounts in opposite directions, and modifying it restores them. A stale loaded day is still refused before any take-back.